Output sent to telnet callers goes through the codec one byte at a time, which is slow for large screens and long text that is almost entirely plain ASCII. Sending to callers should be faster, with exactly the same bytes on the wire as today.

Right now TelnetCodec::ToCaller walks the input byte by byte and does the per-byte checks each time. It tests utf8_ and the high bit, and it handles CR and probably IAC doubling and binary mode further down. Yet most traffic is printable ASCII that passes through untouched. The special cases are CR and anything at or above 128, which covers IAC (255) and the PC upper half that a UTF-8 caller gets as CP437 glyphs. So I can define "needs nothing" as not CR and below 128. I can scan ahead over a run of such bytes and append the run in one go, then let the existing logic handle the single special byte that ends it. A small predicate is enough here; a table or several memchr calls would add complexity for no gain. I also reserve room up front, the input size plus an eighth, to cover typical expansion.

The tricky part is the loop index. After the run I set i to its end. If that reaches the input end I must break before reading in[i]. Otherwise the special byte is handled and the loop's own increment moves past it. Tests should compare output against the old behaviour for empty input, all-ASCII input, a run ending exactly at the end, CR mid-run and at the start, IAC, and high bytes with utf8 both on and off.